The shape search (the part that places a new shape or replaces one in a drawing) only understands polygons. It builds every shape from vertex lists, finds its rows from the vertices, and paints and scores it by scanning it as a polygon. The drawing can now hold shapes of other kinds, such as ellipses, circles, rotated rectangles and curves, which are held by parameters rather than vertices. The search has to treat those correctly: find their rows, paint, shade and score them, keep them when replacing, and tell drawings apart by kind and parameters. Polygon behaviour must not change.

Today the search is written entirely in terms of vertices. `PolygonOf` turns a Shape into a DnaPolygon by copying points. `FlatShape` keeps its own xs/ys copies. `BandsOf`, `Place`, `Replace` and `StartReplacement` take a shape's rows from the min and max of its ys. Every fill, shade and score goes through `scan::ScanPolygon` or `Image::Polygon`. For a parametric shape the vertex lists are empty or meaningless, so its rows come out empty and nothing is painted or scored. `Sign` only hashes colour, point count and points, so two drawings that differ only in an ellipse's parameters would get the same signature.

Each kind already answers the needed questions. `KindOf(shape).Rows` gives the row range, with a default of {0, -1} meaning empty. `Spans` gives the fill's spans. `Outlined()` says whether the kind is held as a polygon. So I route everything through the kind and do not add special cases in the search. `FlatShape` holds a whole Shape, built by `DnaPolygon::AsShape`, and takes top and bottom from `Rows`. Filling uses a `PaintShape` helper. I also add a local `ForSpans` helper that feeds a span callback. For outlined kinds it keeps calling `ScanPolygon` directly, so polygon spans are exactly the spans the fill paints, as before. For other kinds it collects `SpansOf` into a thread_local vector and replays it. That vector avoids an allocation per call, which matters because `ScoredBy` and `Shade` run inside the worker pool. Commit and Replace use `DnaPolygon::Of`, which turns a kind held as a polygon back into points.

`StartReplacement` needs the most care. The seed is now the removed shape itself. Clamping its xs and ys to the render is harmless for parametric kinds, whose vertex lists are empty. For an outlined seed, `OutlineKind` picks the polygon-like kind it matches. The fallback to a bounding rectangle applies only to outlined seeds, since a box over empty vertex lists means nothing, and it sets kind 2 (rectangle) explicitly. After that I require `maker.Fits(seed)` for every kind. A parametric shape whose kind is not drawn this run then falls back to random starts, and so does an outlined one with fewer than three vertices. `BandsOf` must now reject a row range that lies wholly off the render, not only an empty one, because a centred shape can sit entirely above or below the image.

`Sign` appends the kind and each float parameter. I copy each float's bits through `memcpy` into an int32 so that different values give different words. This changes signatures for old polygons too, since it adds a kind word of 0. I expect that only affects cached comparisons and not saved files, but I should check where signatures are stored.

The draw-skipping API also changed: `SkipRandom` and `SkipChange` now take a ShapeDraws wrapper (`DrawsOn`) and no longer return the start position. `ScoreBatch` therefore records `draws.Position()` itself before each skip.

Tests should pin down that, for the polygon kind alone and for all kinds, skipping a draw advances the stream exactly as making the shape does, that rereading gives an identical Shape (compared whole, kind and parameters included), and that the made shape fits the maker. Beyond that, a replacement seeded from an ellipse should climb from that ellipse rather than from random starts, and polygon results should stay unchanged.